The GUI tests build the main window through several separate rig classes: a plain rig, one on a pseudo-terminal, and one against a settings folder. Each duplicates setup and helpers. They should share one configurable rig with common helpers, so that tests read the same way and new scenarios are cheap to add.

In the keyboard test, portOptionsAreOneStopWithArrowKeys checks where focus lands after Right and after Tab by calling the static Form1Rig::focus(). The other suites show where things are heading. The pty suite's own PtyRig, which carried show/activate, click and key helpers, becomes a thin subclass of Form1Rig built with RigOptions().onPty(). The restart tests build Form1Rig with RigOptions().settingsIn(path).hidden() in place of SettingsFolderRun. Field lookups go through rig.control<T>(name). The other suites call a free focus(), and it should behave the same way here.

I am not changing behaviour in this test. I only replace the two qualified calls with the shared focus(), as the edit-menu and connection tests do. I still need to confirm that the free focus() is declared in the shared rig header, or a header it includes, and that it returns the same widget pointer type that QCOMPARE meets against ui.Option2 and ui.connectButton. The test's assertions stay the same: Right moves focus to Option2 and checks it, and Tab moves focus to connectButton.